The C++ sources and tests are formatted inconsistently. Some short `if` bodies and one-line functions sit on a single line and others don't. `switch` cases are indented in different ways. Long nested ternaries and calls run past the usual line width. Trailing comments and access specifiers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole codebase, including the GUI test helpers, to follow one mechanical formatting style that a formatter can reproduce and check. Behaviour must not change.

The test helper file is a good example of the drift. `MainWindow()` is a one-line function, and guard clauses such as `if (tabs == nullptr || widget == nullptr) return;` or `if (before.contains(drag)) continue;` keep their body on the same line. In `OracleDigest`, the `switch` indents its `case` labels and puts `md = EVP_md5(); break;` on one line. The SHA-2 and SHA-3 selections are each a single long chain of nested ternaries. The namespace closer is written `}  // namespace` with two spaces. Other files mix the same habits: a protected section written flush left in a header, and tables of test cases whose trailing comments are padded to a column that no longer matches the rows.

The cause is simply hand formatting with no shared rules. Each author wrapped long lines and placed short bodies differently. I don't want to fix this by hand, file by file. Hand edits would drift again, and there would be nothing to check against. Instead I'll reformat every source with one formatter configuration. That configuration never lets short `if` statements or short functions stay on one line, and it puts `case` labels at the level of the `switch`. It uses a single space before trailing comments, indents access specifiers by two, and wraps at a fixed column. Then `git blame` noise happens once, and afterwards the formatter can be run or checked in CI.

Because this is purely whitespace, the main risk is an accidental change in meaning, so I'll look at a few spots closely.

- **Nested ternaries for the digest choice.** Once broken, they must still default to `EVP_sha256()` and `EVP_sha3_256()` when `bits` is none of 224, 384 or 512. The formatter aligns the `:` branches, which keeps that readable.
- **Moved bodies.** `if (!path.isEmpty()) ADD_FAILURE() << ...` and `if (whileOpen) whileOpen();` only move their bodies to the next line. There are no braces involved, so each still guards exactly one statement.
- **Split switch cases.** The `default: return QString();` case must still return before the digest is computed.
- **Reflowed report strings.** In the other test files, aggregate initializers in `ReportCases()` are reflowed, and some spill one member per line. The concatenation order of the report strings must stay the same.
- **Realigned comments.** Trailing comments in the date-mask case table are realigned, and the comment text must stay exactly the same.

The same pass touches the application sources as well as the tests: the menu shortcut construction, the accessible-name ternary in `NameWidget`, and the SIMD `load` helper. The header declaring `CloseMessageBoxesDuring` also changes, so its declaration wraps the same way as the definition. I'll reformat everything in one sweep so that no file is left in the old style. I'll also commit the formatter configuration so others get identical output. Generated or third-party code, if any, probably needs excluding, and I still need to check which directories those are.

On edge cases, the formatter keeps macro invocations such as `TEST_P` and the gtest stream operators intact. String literals such as `"MD5:  "` with two spaces are never touched, and that matters because the clipboard report test compares exact text. Comments like the one inside the report case struct only lose alignment padding.

For verification, the existing unit and GUI workflow tests should build and pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That pins down the style going forward, rather than any particular runtime behaviour.